Several command-line tools each parse their leading options with their own loop, and each checks a typed track number against the file's track count in its own way, with its own "out of range" message. This duplicated code drifts apart over time. The option handling and the track check should behave the same in every tool, so that each fix lands in one place.

Right now every tool that accepts options runs its own while loop over the front of args. The loop compares against literal names, erases the option, and then, for an option that needs a value, prints "needs a number" when the value is missing, and otherwise erases the value. Every tool that takes a track runs str2range from 1 up to GetTrackCount, prints "Track ARG out of [1,N] range", and decrements to get a zero-based index. I want both of these in the shared helpers file. checktrack wraps str2range, decrements on success, and prints the message with the argument exactly as typed. takeoption takes two lists, flags and valued options. It removes the front option when it matches either list. A valued option also takes the next argument as its value.

The tricky case is a valued option at the very end of args. takeoption then returns false, which stops the caller's while loop the same way "no more options" does. To let callers tell the two apart, I set ok to false and print "OPTION needs a value". Callers must check ok after the loop. The wording changes from "needs a number", because --verse takes text. I considered returning an enum, but an out flag keeps the call site a plain while loop. Tests should cover: a trailing valued option, with ok false and the message; an option that is not in either list, leaving args untouched; track "0" and track N+1, which fail; and track N, which gives N-1.